The test loopback server writes each reply in one go, so tests cannot reproduce a slow download. To cover cancelling an update check mid-transfer, a test needs the server to dribble the body out at a chosen rate. It also needs a client that hangs up mid-reply not to kill the test run.

Today serve builds one string from the head, a "Connection: close" line and the body, then loops on connection.write until all is sent or threadShouldExit is set. A test that wants the update fetch to be stopped while data is still arriving has nothing to hold the transfer open. The only delay available is lingerMs, and that comes after everything is already sent. I'll add a bytesPerSecond field to Reply, where zero means send at once. The write loop moves into a private send helper so the head and each body chunk share it. For throttling I send a tenth of the rate per step, at least one byte, then wait (100) so a stop ends it promptly.

When a client closes early, a write can raise SIGPIPE. The constructor should ignore that signal so the write just fails. A test should check a throttled body arrives whole and that an early hang-up leaves the process alive.